Several tests pin behaviour we do not want to promise: the display sequence on a fresh start-up, the inexact sine of pi in radians, two settings-sanitising cases, and quiet failure when writing to a blocked store. Remove them so the suites check only settled behaviour.

Right now the calculator suite has FirstSequenceAfterStartUp, which builds a Pocket with fresh set to true and expects "5", "0", "3", "8" after 5 + 3 =. It also has RadiansKeepTheInexactPi, which runs "DRG pi sin" and requires a non-zero result whose magnitude is below 1e-14. The settings tests check that UCDRG given "x" and category 51 both sanitise to 2, 19. There is also a test that WriteSettings returns false when a plain file blocks the target directory. Each of these fixes a detail that is probably still open, or that depends on the platform, such as how wide Extended is or how the file system reports errors.

I am deleting these cases rather than loosening their expectations, because a weaker assertion would still look like a promise. The neighbouring cases stay as they are, including FactorialLimitFitsTheExtendedRange, the memory sequences and "angle mode 3". I still need to check whether the fresh Pocket parameter and the blocked-store handling have any other users.